When a player picks a game folder that has no Labels.lua yet, the editor refuses it. A player who never customised labels therefore cannot start. The editor should offer to create the file from the factory copy and report clearly if that fails. The About box needs texts of its own. The profile-not-saved warning should stop naming data/profile.lua, because the profile may now live elsewhere.

The MessageId enumeration is the key for every translated dialog text, and the table in the texts file has one row per value, in the same order. Right now useDirectory simply returns when labelFileExists is false, so a folder without Labels.lua is a dead end. I am adding NoLabelFileYet, a yes/no question that takes the chosen folder as %1. I am also adding LabelFileNotCreated, taking the reason as %1, and LabelFileGone for a Labels.lua that disappears from its folder. AboutTitle and AboutText (taking the version as %1) support showAbout, which replaces the author web page. The ProfileNotSaved comment becomes generic, since the profile path now comes from findFileLocations.

The model gains the failure LabelFolderNotCreated, for when the Config/View folders cannot be made. Failures are probably mapped to messages by name, so I add it to MessageId next to BackupFailed. Every new value needs a row in all four languages, inserted at the same position. Otherwise each later message shifts by one. A test should check that the table size equals Count and that each new id yields its own text.